The piano roll cannot draw the new text scores faithfully. It takes raw score bytes, so a text score can only reach it by some other route, and it knows nothing of times between ticks or of bends. A pluck written at "4+750" should be drawn at its own sample. A bend should show as a step to the bent pitch, at the height of the fret that would sound it, and be labelled in cents. A score that bends string 4 itself should not get the fixed-bend shading. Without this the roll misrepresents what the render actually plays.

Today RollSvg takes a byte vector and loads the song itself. Follow then walks the loaded Song and builds segments, mutes and touches in ticks. The one place a test needs the Song as well, OneRowPutsEverySampleWhereTheTimeAxisSays, loads it a second time alongside the bytes. Text scores now carry times like "t12+1500" and bend records on a string. ParseMoment and DescribeMoment already speak in "tick+samples", and ComputeStats moves from ticks to samples. The roll is the piece left behind: it cannot be handed a text score directly, and it has no notion of a held bend.

I'll have RollSvg take a const Song& rather than bytes. Parsing then stays with the caller, whether the score is binary or text, and the roll simply draws what will render. Adding a second text-aware overload is the obvious alternative, but it would duplicate the loading and leave the roll with two entry points that could drift. In the tests, each ScoreBytes/RecordBytes call gets wrapped in SongOf. The empty case becomes Song{}, and the one-row test can reuse the single song it already builds.

In Follow, each Segment gets the cents its string holds and an optional bentFrom. bentFrom marks a stretch that began because a bend moved a ringing note, so the drawing can show a step there, with a class of its own ("bendstep"), separate from a pluck. StringState keeps cents across fret records, because the render loop does: a fret change does not undo a bend. A fresh pluck also keeps the bend, so a second pluck on a bent string sounds and draws at the bent pitch. The bar's height is the fret whose pitch matches note plus cents/100. A +200 bend on E4 therefore sits exactly where fret 7 (F#4) sits. The label reads "E4 +200¢" and keeps the fretted note's name.

There are two edge cases. First, a pluck and a pitch change on the same sample must give one plucked note at the new pitch, not a plucked stub followed by a bend step. So when the ringing segment starts at that very sample, the change rewrites that segment instead of splitting it. The same rule covers a fret record written just after a pluck on the same sample, so the pluck is named at the fretted pitch. Second, the fixed bend on string 4 should only be shaded when the song actually plays it. Roll gets a fixedBend flag set from PlaysFixedBend, and the shading is skipped when it is false. I still need to confirm that PlaysFixedBend answers exactly this question.

Positions have to come from samples rather than whole ticks. Otherwise a pluck at 4+750 would be drawn on tick 4. Whatever converts times to x must use sample/kSamplesPerTick as a double. The existing bytes-based tests should still pass, because whole-tick scores land on the same positions as before.

The new test should use the shared fine score. It should check that the pluck line sits at x(12750). It should check the bar heights at x(0), x(7500), x(20000) and x(24000) against single-note rolls fretted at 5 and at 7, read out by a small BarYAt helper. It should count three bend steps, the two "+200¢" labels and the one "-100¢" label, and confirm there is no "bend" shading, while a plain string-4 score still gets one. Finally, a same-sample pluck-and-bend score should show two plucks, no steps, the bar at fret 7 height, and "A3" for string 3 fretted as it is plucked.